Building the full-text index of meanings from scratch is slower than it needs to be. Every added or removed meaning compiles its SQL statement again, and FTS5 keeps merging segments while rows stream in, even though the build already runs a full optimize at its end. We want a full build to run noticeably faster while producing the same index. After the build, ordinary edits to an existing index should behave as they do now, with incremental merging kept at FTS5's usual settings so the index stays in good shape.

Right now `FullTextIndex::change` builds a fresh `Statement` on every call, choosing either the plain insert or the FTS5 'delete' form depending on `removal`. It binds the key and the UTF-8 text, steps once, and then throws the statement away. During a build this runs once per meaning, so SQLite parses and plans the same two statements over and over. On top of that, FTS5 runs its automerge work as segments pile up, and `optimize()` then merges everything into one segment anyway. The merging done along the way is work the final optimize makes pointless, and I expect it to be a big part of the build cost.

For the statements, I will keep two prepared handles on the object, `insert_` and `delete_`, and prepare each one lazily the first time `change` needs it. After each step I reset the statement and clear its bindings. Clearing matters because the text is bound with SQLITE_STATIC over `utf8_`, and that buffer is reused on the next call. The status is captured before the reset, since reset can change what `sqlite3_errmsg` reports. If prepare fails, I finalize whatever came back and set the handle to null, so a later call tries again instead of using a broken handle. The destructor has to finalize both handles before `sqlite3_close`; otherwise close returns SQLITE_BUSY and the connection leaks. One thing still needs a look: the class declaration in the header must gain the two members, initialized to nullptr.

The per-call `Statement` wrapper is the obvious option already in the code, but it cannot outlive a single call. I could make it a member instead, but lazy preparation and reset on a raw handle are simple enough to write directly. For merging, FTS5 has a per-table 'automerge' setting, and 0 turns incremental merging off. I set that in `createForBuild`, after the `about` table has its version row. I can't drop 'crisismerge' to zero: with no merging at all, segments at one level would grow without limit. So I raise it to 64 instead, which keeps a safety valve against too many segments. The comment there should record why we defer merging.

These settings are stored in the FTS5 config table, so they persist in the database file. That is why `optimize()` must put back FTS5's defaults, automerge 4 and crisismerge 16, after the 'optimize' command and before VACUUM. Otherwise later edits to a shipped index would never merge incrementally. If the build fails before it reaches optimize, the file keeps the build settings. That is probably fine for a file that gets rebuilt, but it is worth keeping in mind. `exec` has to accept two statements in one string; if it wraps `sqlite3_exec` it does, and that still needs checking.

Tests should cover four things. First, many adds and removes through one index give the same search results as before, including a removal right after an add with the same key. Second, a failed step leaves the statement reusable for the next call. Third, after `optimize()` the config table holds automerge 4 and crisismerge 16. Fourth, destroying an index that prepared statements closes cleanly.